The tree checker accepts some TypeScript trees that no parse of real source could produce, so round-trip and fuzz tests can build shapes the parser would never emit. A function without a body is allowed in any expression, but it only occurs as a method's value (overloads, abstract or declared members) or in declaration form. A type reference whose name is `this` is accepted, although plain `this` is the this type. A type parameter that has a constraint may be named with a modifier word such as `public` or `readonly`, although only `out` is rejected today. All of these should be rejected.

The checks live in per-kind functions in the kind_rules table. checkFunction derives without_body from the function kind, requires that it matches a missing body, and then only requires TypeScript for a bodiless function. Nothing ties a bodiless function to where it sits. A bodiless function expression passed as an argument therefore validates, but TypeScript only yields one as a class or object member's value: an overload signature, an abstract member or a declared member. Declaration forms without a body, such as overloads and `declare function`, are legitimate. So the rule should be that a bodiless function needs TypeScript and must be either w.isDeclarationForm(n) or in a context carrying method_value. I put this test right beside the existing one and reuse the same predicates the function already calls below, instead of adding a separate pass.

ts_type_reference currently has no check, only typeReferenceContext. A reference whose name node is a this_expression would print as `this` in a type position, and the parser reads that as the this type, a different node. I add a check that rejects a this_expression name and wire it into the row. Qualified names that start with `this` are not affected, because the check only looks at the direct name node.

checkTypeParameter rejects `out` with a constraint, because "<out extends T>" is read as the variance modifier. TypeScript does the same lookahead for every word it treats as a modifier, so `public extends T`, `readonly extends T` and the like have the same problem. I widen the list to out, async, public, private, protected, static, readonly, abstract, declare, override and accessor. I also return early when there is no constraint, since a bare `<public>` is unambiguous. I write it as a plain loop over string_views. It is small and runs only on type parameters, so a set is not needed. `in` and `const` are left out of the list. They are probably handled elsewhere or are reserved words that a name check already rejects, but I should confirm that.

checkArrow has its own scan that rejects a leading formal parameter bound to ts_this_parameter. I want that rule enforced once, where this-parameters are checked in general, and not special-cased in the arrow code. Before I remove it, I need to confirm that the formal-parameter or this-parameter rule rejects a this-parameter under arrow_params. Otherwise arrows with `this` would start to validate.

Tests should pin down several cases. A bodiless function expression as a call argument is rejected, while overloads, abstract methods and `declare function` still pass. A type reference named by `this` fails while the this-type node passes. `<readonly extends T>` and `<out extends T>` fail while `<readonly>` and `<T extends U>` pass. An arrow with a leading this-parameter is still rejected.